The image view and the image button each hand-write the same three handlers: repaint, report a load, report a failure to the delegate. Keep them identical in one place, and make sure a button always tells the delegate it has at that moment.

Both constructors pass RemoteImageSlot a Handlers list of three lambdas capturing this. One calls update(). The other two check delegate_ and call the loaded or failed method on it. The only differences are the view type, the delegate type and the two method names. Because each lambda reads delegate_ through this when it fires, a later setDelegate is honoured. The button's side of this has no test.

I'll put a static template on RemoteImageSlot, in the header next to Handlers. It takes the view, a pointer to the delegate member, and the two member-function pointers. Capturing a copy of the delegate pointer would be shorter, but it would freeze the delegate at construction and break setDelegate. So I capture &delegate_ and dereference it on every call, keeping the null check.

The test should swap the delegate after setImageURL and before the load finishes. Only the new delegate should hear of the load. Then a URL that returns HTML should show the placeholder at once and report failure code 406 to the new delegate only.